Source files whose names are not valid UTF-8 are skipped or misjudged. Folder intake passes them over, and size and existence checks can report them as missing or empty. File names should be handled by their bytes, so every real file is taken, read and checked.

In this reader, the constructor records m_fileSize from QFileInfo(fileName).size(). checkDataEnd later compares QFileInfo(m_fileName).size() against that value to detect a source that shrank while it was read. QFileInfo goes through Qt's name encoding. For a name that does not round-trip as UTF-8 it can probably fail to stat the file and return 0. The recorded size is then wrong, and the truncation check can be wrong too. The project is moving every file query onto a byte-faithful platform helper, so I switch both calls here to fileStatus(...).size and drop the QFileInfo include. Keeping QFileInfo in one reader would leave the same gap this work is closing. The clip reader needs the same edit in its Open struct and checkEnding. Probe, intake, output naming and the converter's checks move over as well.

A test should open a file with a non-UTF-8 name and check that its size is read correctly. It should then shorten the file during reading and confirm that SourceTruncated is raised.